Rewriting a file's ID3v2 tag throws away every frame the editor does not write itself. Cover art, ReplayGain values in user text frames, private frames and anything else another tagger stored vanish as soon as a user saves a title change. A rewrite should keep those frames. Version 2.3 frames should stay byte for byte, flags included, in their original order. Version 2.4 frames should be carried over as valid 2.3 frames where that is possible. The editor's own frames are still built fresh from the edited fields, and the old padding still goes.

Today WriteId3v2 replaces the old tag with exactly what BuildId3v2(f) produces: the twelve frames the dialog edits, followed by padding. The test LengthsAfterWritingAndRewriting currently pins that loss down. A tag holding a 5000-byte APIC and 3000 bytes of padding comes back as BuildId3v2({}) plus the audio. The writer only needs the old tag's extent, so it never looks inside the tag. To keep anything, the rewrite has to read the old tag's bytes, which ReplaceableTagSize can return through an optional out string, and walk its frames.

The walk keeps every frame whose ID is not one of the twelve listed in kWritten. Those twelve are written anew from the fields, so an old TIT2 or TCON must not survive next to the fresh one. In 2.3, kept frames are copied verbatim, so a status flag such as 0x80 on a PRIV frame survives. In 2.4, frame sizes are synchsafe and must be re-encoded as plain 32-bit big-endian sizes, because the rewritten tag is 2.3. A 2.4 frame with any format flag set is dropped. Grouping, compression, encryption, unsynchronisation or a data length indicator change the frame's layout, and copying it under a 2.3 header would misrepresent it. Tags older than 2.3 use three-letter IDs that are not valid in 2.3, so I drop their frames entirely rather than try to map them. The walk stops at padding, at a non-ID byte, or at a frame whose declared size runs past the tag's end, while keeping what came before. That is more forgiving than rejecting the whole tag.

The kept frames go after the twelve and before the padding, and the header size must grow to cover them. In the test I rebuild that expected tag with a small helper. It inserts the kept bytes before the last kId3v2Padding bytes of BuildId3v2(f) and rewrites the synchsafe size at offset 6. Alongside this, BuildId3v2 takes the carried frames, and the fuzzer checks that the walk's output re-walks to itself inside a 2.3 header.

The tests I want cover the following. A 2.3 tag with a flagged PRIV and a TXXX around an old TIT2 and TCON yields only PRIV and TXXX, in order. A 2.4 tag keeps its APIC, re-sized to 8-bit, and drops the TXXX and TDRC that carry format flags. A 2.2 tag yields the bare built tag. A TXXX followed by an oversized APIC keeps only the TXXX. The updated length test should now expect the APIC to survive.